In the table editor, a cell whose text is longer than its column's measured width spills across the cells to its right. This happens both while the user is typing and after a stored value comes back longer, such as a data type's name. The result is overlapping, unreadable text. Each cell's text should stay inside its own cell. Only the last column may run on, since nothing lies beyond it.

In DrawCells, each line of a cell goes to the plain Text helper, which calls TextOut at the cell's margin with no bound. The edit buffer takes the same path when ShowsEditBuffer holds. So nothing stops a string that outruns Left(t, c+1) from painting over its neighbours. The column widths are only measured at layout time. A value that gets stored, or a buffer that grows, can be longer than that measure until the row is refitted, and possibly after that too. Widening columns alone therefore can't guarantee a clean paint. The drawing itself has to clip.

My plan is a small helper that takes the column and the row's top, builds a RECT from Left(t, column)+1 to Left(t, column+1) horizontally and from top+1 to top+rowHeight vertically, and draws with ExtTextOut using ETO_CLIPPED. The +1 offsets keep the rules untouched. When column >= columnCount, I fall back to Text unclipped, because there is no next column to protect and cutting at the table edge would hide text for no benefit. I'm clipping at draw time rather than calling SetClip or an IntersectClipRect per cell, which avoids saving and restoring DC state around DrawCellCustom and RestoreTextColour. Tests should check that an overlong middle-column value leaves the next cell's pixels untouched, that the last column isn't clipped, and that the edit buffer clips the same way.